In a headless launcher script, a click whose trap handler turns it into Enter on a menu tile is acted on where it happened if the script ends right after it, or is followed by a move and wait. If a snap comes right after the click instead, the snapshot should likewise show the menu after the flow has acted on that Enter, not before.

Today Runtime::inputPending folds trapRan_ in with pending keys, clicks and function keys. That is what stops HeadlessBackend::poll from calling scriptEnded while a trap handler's effect is still unacted on. The Snap step, though, checks nothing: it calls sink.snapshot as soon as it is reached and moves on at the same read. So "click 300 100" followed by "snap s" captures the screen before the flow has handled the Enter the handler produced.

I could add an inputPending check before Snap. But inputPending is about queued input, and mixing "a handler just ran" into it overloads that meaning for every other caller, which probably still needs a look. I would rather drop trapRan_ from inputPending and give the sink a separate query, trapJustRan, probably reading the same flag. The end-of-script branch then checks both conditions. The Snap step returns early and retries on the next read while a trap has just run. The test loops over all three scripts. Each must start only probe.exe, and when a snap is traced, the "shell" event must come before "snap".